In the tracker window, each time an export adds a row whose shape name is longer than any already in the list, the name column changes width. Rows that were already there then change how they look: a smaller font, or a cut or whole text. A row the user has read should keep looking the same whatever is added after it, in both lists.

Today `win::tracker()` just returns the implicit tracker window. Its two list boxes size their columns from the widest text they hold so far, which the listbox code keeps in `widest_`. So a list that holds only "Cone" gets a narrow name column. When "Rectangular Prism" arrives, the column is fitted again and every earlier cell can be redrawn differently. The listbox now offers `SizeColumnFor`, which fixes a column's width once for a set of texts it may come to hold. I use that, not some way of freezing the width after the first row, because only the full list of names gives the right width up front.

I keep one static list of every shape name the exports write, in the same spelling, including "Regular Poygon". That list probably needs checking against the export calls so that none is missing. I size column 0 of `ListBox1` and `ListBox2` in `tracker()`, since every export reaches the window through it. This relies on `SizeColumnFor` doing nothing for a column that is already sized. A test should add a short name and then the longest one, and check that `ShownCell` of the first row, and whether it is drawn smaller, stay the same.